Switching the application's language is slower than it should be. Today, every time the active language changes, the date, time, number and currency formats are rebuilt by asking the locale for each value separately, and that means dozens of individual lookups per change. The formats should be gathered with one batched read of the language's locale values, and they must come out exactly the same.

Right now ComputeLocaleFormats takes a TLocaleLookup callback, and DoChangeLanguage passes one that calls GetLocaleStr for each locale type. Those types are the twelve abbreviated and full month names, the seven abbreviated and full day names, and a set of currency, date, time, code-page and calendar settings. Each call is a separate lookup. I want the caller to be able to fetch all of them in one go through GetLocaleStrs and then answer the callback from that result. The caller therefore needs the exact list of types the computation will ask for, and that list belongs next to ComputeLocaleFormats so the two stay in step. So I'm adding LocaleFormatTypes. It builds the vector once in a function-local static and sorts it, and the header states that it comes back in ascending order. That lets the caller find a type's value with lower_bound.

Changing ComputeLocaleFormats to take a prefetched map would also work, but keeping the callback leaves its interface and its defaults alone. There is one edge case: if the list ever misses a type, the caller falls back to a single GetLocaleStr call. An empty batched value means the default is used. A test should check that the list is sorted, that it covers every type ComputeLocaleFormats queries, and that the resulting formats match the ones built with per-type lookups.